The four route exports (SetRoute, SetDefaultGateway, RemoveRoute, RemoveDefaultGatewayForAddress) each repeat the same frame: reject a null record, call the route manager, write a success or failure debug line, map the result to 0 or -1, and turn any exception into -1. Only the manager call and the log wording differ. Because of the copying, a fix to one export can easily miss the others. I want that shared behaviour to live in one place. Each export should keep its exact return values and its exact log text, so callers and log readers see nothing different.

Right now each of the four exports has its own try block. It returns -1 for a null route, then calls setRoute or removeRoute on the record. It picks a debug line by whether the result is at least zero, returns exportResult(result), and returns -1 from a catch-all. SetRoute and SetDefaultGateway dispatch to setRoute. RemoveRoute and RemoveDefaultGatewayForAddress dispatch to removeRoute. Where a message includes the record, it uses getRouteDump on the record after the call, and the failure lines append getStringFromNum(result). Across the four bodies only the name, the dispatch function and the two message shapes change.

The message shapes are not regular. "Route was removed: " has a colon and "Route was set " does not. SetDefaultGateway's failure line joins the code straight onto "Failed to set DefaultGateway" and leaves out the dump. RemoveDefaultGatewayForAddress shows the dump only on failure. A prefix-plus-suffix scheme would change some of these strings. I want the log output to stay byte-for-byte the same, so each export keeps its own wording. It passes that wording as two small functions: one builds the success line from the dump, the other builds the failure line from the dump and the code. A shared routeExport helper takes the export name, the record, the dispatch function and those two builders, and it holds the whole frame.

I use plain function pointers here, not std::function or a template. Lambdas without captures convert to pointers without extra code, the helper stays an ordinary function in this file, and none of the call sites needs state. The dispatch parameter is a long (*)(NetworkRoute&). setRoute and removeRoute still need a look to confirm they have exactly that signature and no overloads; otherwise naming them as an argument won't resolve.

One difference needs checking. The helper builds the dump once, after the call, for every export. SetDefaultGateway never asked for a dump before, and neither did the success path of RemoveDefaultGatewayForAddress. If getRouteDump could throw, the catch-all would now turn a successful call into -1. I need to check getRouteDump to confirm that can't happen. If it can, the dump has to be built only inside the builders that use it. Making it after the call matches what the old code did, since the manager may fill fields in the record.

Null handling, the result mapping through exportResult, and the catch-all all stay as they are, just in one place. RemoveDefaultGateway takes no record and follows a different shape, so it stays outside the helper. Nothing outside this file should need to change, because the exported signatures are the same.

For tests, the existing export tests already call each form, check the returned code against the routing table, and check that SetRoute(nullptr) and RemoveRoute(nullptr) return -1. They should pass unchanged. Two things are worth pinning down further. SetDefaultGateway(nullptr) and RemoveDefaultGatewayForAddress(nullptr) should also return -1. And through the recording logger, each export should write its exact success and failure line, with the export name as the source. That guards the wording quirks the refactor is meant to preserve.